The test helper that runs the web manager as a child process can start it, stop it and read its standard error, but it cannot say how much memory or CPU the running program uses. End-to-end and benchmark tests need both numbers to check that the server's memory stays flat under hostile requests and that its CPU cost per request stays close to nginx's.

The helper already exposes processId(), so the numbers can come straight from /proc. For resident memory I take the VmRSS line in /proc/<pid>/status. After the label I expect a number followed by " kB", and I return -1 if the line is missing, the unit differs or the number does not parse. That way a test can check for a positive value and does not compare against garbage. I read the file with the project's readFileBytes rather than opening a QFile by hand, which keeps it consistent with the other tests.

For CPU time, /proc/<pid>/stat holds utime and stime as fields 14 and 15. The command name in parentheses can contain spaces, so I split only after the last ')'. Field 3 then becomes index 0, which puts utime and stime at indices 11 and 12. If fewer than 13 fields come back, the result is -1. Ticks are converted to milliseconds with sysconf(_SC_CLK_TCK), which needs <unistd.h>. These counters cover all of the process's threads, which suits a server with many workers. A test should check that resident memory is positive after start and that CPU time grows under load.